The flash jobs report their phases as ready-made text. The window cannot tell which phase it is in, so it cannot treat one phase differently, such as the manual bootloader wait. That wait should be shown by its instruction and countdown, not by a generic phase line. Each front end should be able to word phases for itself.

Today FlashTab::show_phase takes a std::string label. It stores the label in last_phase_, and show_phase_elapsed reuses it as the elapsed-time text whenever last_phase_ is non-empty. Because the core hands over only a string, the tab has no way to know that the manual bootloader wait started, except by comparing text. That would be fragile and would break when the language changes. I want the callback to carry a flasher_core::Phase, so the tab can skip setting the status line for Phase::waiting_for_manual_boot, since the countdown figures follow at once. The tab can then build the label itself through report_text::phase_label. last_phase_ becomes an std::optional<Phase>, and the places that call clear() switch to reset(). The elapsed text also now re-reads the label, so it follows retranslate.

The other phase callbacks also need updating. The worker's job_callbacks posts a new PhaseReached message with the wire name "phase". The CLI and the other command-line runner map the phase to its label and add a boot_wait label. Tests map the phase back to labels for their comparisons. The message-queue test should pin down that the connecting and writing phases still come out as "Connexion..." and "Écriture en cours...". It would also be worth pinning down that the manual-boot phase leaves the status line alone. The early return for stopping and cancelling stays first, so the stopping text still wins.